Each dialog carries its own copy of the same window helpers: the qs string converter, the grey-label styling, and the code that centres a window on the screen when it first appears. The New Project and Open Configuration dialogs borrow these from a configuration-only helper namespace. The copies can drift apart, so every dialog should share one app-wide implementation and keep its current look and placement.

Today TFNew_Project uses conf_ui::qs through a using-declaration, and it calls conf_ui::SetWindowLook in FormCreate and conf_ui::CentreOnScreen in showEvent. The other dialogs except TFOpenConf each have their own copy. TFParGen, TFSoftOptions and TFBoot move the window to the centre of the screen's available geometry themselves. Several files also define their own qs and repeat the grey-palette, bold and point-size code for labels. I want one shared header in app that holds SetWindowLook, CentreOnScreen, qs and SetGreyText in namespace ruz, so each dialog just includes it. Keeping the helpers under conf_ui would make the non-configuration dialogs depend on configuration code.

In this file that means dropping the using-declaration, including app/WindowLook.h and calling SetWindowLook and CentreOnScreen without the prefix. Unqualified qs calls will probably then resolve to ruz::qs. The old inline centring checked for a null screen(), so the shared CentreOnScreen must keep that guard. The spontaneous-show check stays in showEvent. conf_ui probably needs its versions removed to avoid ambiguity. A test should check that each dialog still opens centred, and only on non-spontaneous shows.